When the SMS library turns a send request down, for example because there are too many recipients or a number is too long, the SMS window does not show why. The library also never receives the splitting switches or the carrier's service centre, so it cannot act on them. The window's checks and the library should report the same messages, and refusals should reach the user.

Today `CSmsSendJob::Run` takes only the plan, `optionOn` and `optionValue`, and passes those same values to `m_library.Send`. The send settings never reach the library. `CSmsSendSettings` holds only the modem ID, `autoSplit` and `maxLength`, so word breaking, space stripping, indexing and the provider's name, city, prefix and phone have nowhere to go. I'll add those fields, add a settings parameter to `Run` and forward it into `Send` on the worker thread. `OnSend` then passes the settings it already has. In `ReportSend`, a refusal from the library has to be checked and shown before the `result.code == 0` branch. Otherwise a request the library never sent could fall into the success or error-code paths.

For the window's checks and the library's refusals to read the same, `TooManyRecipients` and `NumberTooLong` should use the shared numbers and take one argument: the count or the number, with no limit. So `CSmsRecipients::Check` and the length check in `OnChooseRecipients` stop passing the limit. `CDisplayUnitsDlg::accept` used `TooManyRecipients` for "ticked versus free slots", which is a different sentence with two arguments. It needs its own text after the window's texts, which get renumbered after the shared ones. A test should check that a refused result shows its message and skips the code handling, and that `Run` forwards the settings unchanged.